Two groups of append tests never run on Windows. The ones that kill an append part-way through, and the one that checks a second append waits for the first and gives up in time, all skip there because they need fork. Windows users get the same promises: a killed append leaves the target readable as it was before or after, and concurrent appends to one target are serialised, including when the first one rewrites the file. These tests should run and pass on every platform, so regressions in locking or crash recovery on Windows get caught.

Today `killAppend` and `ASecondAppendWaitsForTheFirstAndGivesUpInTime` build a `StoppedChild`. It forks, runs `append` in the child until a checkpoint or progress callback calls `stopHere()`, and then the parent either kills it or resumes it. On Windows everything that depends on it is wrapped in `#ifdef _WIN32` with `GTEST_SKIP()`. Even the body of `killAppend` is compiled out. So the two `KilledAppend` tests and the waiting test are only exercised on POSIX systems.

For the killed-append cases I do need a real process that dies mid-step. Only then are open handles, part files and the in-place tail left exactly as a crash would leave them. I'll wrap the checkpoint/progress stopping logic that `killAppend` builds today in a helper. It takes the target, the inputs and the optional step name. On POSIX it probably still forks. On Windows it has to start the test binary again in some form. The fixture then only asks whether it stopped and kills it. With that, the skips and the `#ifndef` around `killAppend` can go.

The waiting test does not need a second process. The file locks belong to open files, not to processes, so a second open of the target in the same process contends just as another program would. A plain `std::thread` for the first append is enough. It stops at the "locked" checkpoint by releasing one `binary_semaphore` and acquiring another. The main thread then runs the impatient append with its 100 ms `lockWait`, expects it to give up, and expects the file to be unchanged.

The tricky part is ordering for the patient second append. If I release the first before the second is actually waiting, the test passes without testing any waiting. So the second signals from its first progress callback, and only then do I let the first go on. This relies on `append` reporting progress while it waits for the lock. That needs a look in the append code so the first callback really comes before the lock is taken. Otherwise the handshake would hang. Exceptions are the other hazard. An exception escaping a `std::thread` ends the whole test binary. So each thread catches into an `exception_ptr`, and after joining I rethrow each one and turn it into `ADD_FAILURE` with its message.

Running the waiting case with `withRoom` false makes the first run rewrite the target while the second holds it open and waits on it. On Windows that only works if our handles share delete access and the rename replaces an open file with POSIX semantics. I have to check that the open and rename paths on Windows allow this. The second append must also notice that the file it waited on was replaced. A separate test around the pending file's commit should pin the lock handover on rename too. A target held open by a foreign program is either refused with a clear message or replaced.

The assertions stay as they are. The killed cases check that the next append and a join see the target as before or after the killed call, and that the directory holds exactly "1.flv", "a.flv" and "big.flv". The waiting test checks that the impatient append leaves the bytes untouched. After both threads finish, the frame count grows by `2 * 9` and `expectComplete()` holds, for both `withRoom` values.